The "Unisci sistemi:" window builds its own two-system picker: two buttons, two labels, loading and remembering the chosen systems by itself. That picker should be one reusable piece so other windows that pair two saved systems can share it, and the join window should stop duplicating it.

Right now UnisciColonne keeps an Input struct array (name plus columns) and a pair of QLabels. It lays out "Sistema 1/2" buttons in a group box, and pickSystem runs a GestioneUnione dialog. chooseSystem reads the system with readColumnSystem, shows an Avviso when it is refused, resets hasResult_ and calls showInputs, which writes the "N° Sistema = … colonne = …" label text and also refreshes the result area. I want to move the picking, loading, error reporting and label display into a SystemPair widget that takes state().folder. The window keeps only a pointer to it, sets its title to "Sistemi da unire", and reacts to a changed signal by clearing hasResult_.

showInputs then only handles the result side, so I rename it showResult. chooseSystem must still refuse while job_ is running and otherwise pass to inputs_->choose. The job probably reads the input columns, so join needs a look to use SystemPair's accessors. A test should check that choosing during a running job fails, that a refused system leaves the pair unchanged, and that a successful choice disables save until the next join.